The cutting window can only copy a trip segment out as-is; there is no way to get a shareable movie of that part with both cameras in one picture and the telemetry (time, speed, position, G-force) drawn in. Users want an "Export Video" action there, with a choice of layout and overlay items, translated in both languages like the rest of the interface.

The cropping window is getting an export button at the far left of the row that holds Start and Cancel (a stretch separates them), which opens a separate export window fed with the trip and the current selection bounds. That window needs texts: the button caption and title, the three layout names, the four overlay items, an MP4 file filter, start, remaining time, cancelling, saved, notes, failure, and the refusals (empty selection, a target that would replace a source, nothing readable, no encoder). It also needs per-recording notes for an unreadable file, a missing or shorter channel, no sound, and decode errors. Every one of these has to exist as a key in both embedded language tables. This test pins the exact key list and its order.

So I add those 27 keys to kKeys right after the Cut_ entries, keeping them as one Export_ group. That lifts the expected count from 325 to 352. The test then checks that both embedded tables carry every key, in this order, with CRLF line ends. The language files themselves still need the new entries in the matching place, or the test fails. That is the point: a translation missing in either language is caught here rather than showing up as a raw key in the dialog.